`ExtendedLengthForm` sits in the public header only so a test can call it, even though it only matters for Windows path handling. It should become an internal detail of `FileSystemPath`, with the visible behaviour covered through `FileSystemPath` instead. That keeps the interface limited to what callers actually need.

Today `ExtendedLengthForm` is declared in the header next to `FileSystemPath`, and its comment says it is exposed for its test. It is defined after the anonymous namespace and outside the `#ifdef _WIN32` block, so every platform compiles it. It also starts with its own `IsDeviceForm` check. That check looks redundant, because `FileSystemPath` already returns device-form paths unchanged before any extended form is built. I'll move the function into the anonymous namespace inside the Windows block, beside `FullPath`, and drop the guard. Its contract is narrower: it receives a full path the system has already resolved. A leading double backslash becomes the `\\?\UNC\` form without its first two characters, and anything else gets `\\?\` prepended.

I still need to grep for other callers. Any non-Windows user would now fail to build, and any caller that relied on the guard would change behaviour. The existing test probably calls `ExtendedLengthForm` directly, so it has to be rewritten against `FileSystemPath`. It should pin down three things: a long drive path gets `\\?\`, a long server-share path gets `\\?\UNC\` with its two leading backslashes dropped, and a path already in device form comes back untouched.